Running a study in the study window blocks the whole program until it finishes: the window does not repaint, and Cancel in the progress box is hard to reach. Edits made to the main window while a study runs should not change the study under way. Saving the study as CSV should show an error box with the cause when it fails, and leave any existing file as it was. The column and quantity captions should update whenever a caption changes, not only when the language does.

Today `Calculate` runs the study on the GUI thread through the model's `Calculate(form_, progress)`. The only way the window stays alive meanwhile is the progress callback, so repainting and Cancel depend on how often that callback is reached. The window also tracks only `language_` to decide when to rewrite captions, yet the column captions depend on the shown study's quantity too. `Save` is commented as returning false on failure, but it returns void, so a failed save has no clear way to reach the user. Key filtering is done by the window installing itself as the event filter on each edit.

I split the model's work into `Prepare`, which snapshots the case into a `StudyJob` holding its own `TForm1` copy, and `Finish`, which stores the result. That lets `RunJob` run the job on a worker thread through `std::async`, while a local `QEventLoop` and a `QTimer` poll a `SharedProgress` for done/total and pass Cancel back through its flag. I do not run the live model on a thread: the user can keep editing the main window, and a copy of the form avoids sharing it across threads. A `running_` flag keeps Return in an edit or the Calculate button from starting a second run. A range that fails to parse still goes through the job and comes back as a failed study. Cancel stops only after the point under way. `computed_` keeps the case as the study saw it, for the print. `shown_` replaces `language_`, so captions follow both language and quantity. `SaveCsv` writes through the replace-file helper, so a failure leaves the old file in place and its cause goes to the error box.

Tests should check that a prepared job keeps its case after the form changes, and that a cancelled run reports one point with done 1 and total 10. They should also check that `Shown` changes with the language and, after a recalculation, with the quantity, but not with ordinary text edits.